The C++ sources use two formatting styles. Some function bodies open their brace on its own line, others on the same line, and some lines run past the width the rest of the code keeps to. We want one consistent layout across the tree, with no change in behaviour, so that reviews and future diffs stay focused on real changes.

Right now the definitions in this file, DesktopUrlOpener::openURL, canOpenURL and RecordingUrlOpener::openURL, put the opening brace on the line after the signature. The static QSet of allowed schemes (http, https, mailto) sits on one long line. The other sources in the tree have the same habits: Strings, FileSystem, Bundle, Log, the Format helpers, the Exception constructor and the test files. Newer code like the QVTBaseResponse marshaling already uses attached braces and wraps long calls. I want everything in that one style rather than picking a different convention, because that is what new code is being written in.

This is purely a layout change. The scheme set, the isValid check and the order of m_opened.append before canOpenURL all stay exactly as they are. The risk is an accidental edit inside a wrapped expression, so I keep tokens identical and only move braces and break lines. There is no new behaviour to test. The existing tests, such as the UserDefaults, Error, Log and Strings ones, should pass unchanged, and the build should produce identical behaviour.